Under systemd the service cannot be told to reload. SIGHUP is ignored, so a changed configuration file only takes effect after a full restart, and that drops the link. A plain `systemctl reload` should make a running service re-read its configuration and rebuild the link. The service manager has to see the reload start and end the way systemd expects. A reload that arrives while the service is starting, stopping or stopped should be dropped. A configuration file that is bad or does not load should leave the running link untouched.

Today the dispatcher blocks SIGTERM and SIGINT on the main thread before the service thread starts, so every thread inherits the block. It reads those two signals through a nonblocking signalfd. drainSignals only reports whether any signal was queued, and serveControls treats that as a stop. A stop is held while the service is still starting and is handed to the control handler as kServiceControlStop once acceptsStopNow holds. SIGHUP is not in the set at all, so nothing can reach the handler as a reload.

The Windows-shaped API already has a model for this: the parameter-change control, plus a matching bit in controlsAccepted. I want SIGHUP to map onto that control rather than invent a separate path, because the service code then reacts to it through the same serviceCtrl handler it uses for stop. So I add SIGHUP to the blocked set and the signalfd. drainSignals has to tell signals apart by ssi_signo: SIGHUP means reload, anything else means stop. It returns both flags instead of a single bool.

Reload is not held the way stop is. The header contract says it is delivered only to a RUNNING service that advertises the parameter-change accept bit, and dropped otherwise. So the reload flag lives only for one loop iteration and is checked against the status reported at that moment. I put it after the stop branch so a pending stop wins when both arrive together. One edge case follows from that: if a stop and a reload arrive in the same pass, the reload is simply lost. That seems right for a service that is about to stop. Also, if several SIGHUPs arrive before a drain, they are coalesced into one reload. That is fine too, since a reload re-reads the whole file anyway.

systemd's Type=notify-reload protocol expects "RELOADING=1" together with MONOTONIC_USEC, the current CLOCK_MONOTONIC time in microseconds, and later "READY=1" to finish. I add a notifyReloading helper next to notifyServiceManager. It computes the timestamp from clock_gettime, which needs time.h, and sends the message under dispatcherMutex. Finishing the reload reuses notifyServiceManager with "READY=1". The service side calls notifyReloading before starting the reload and is responsible for sending READY=1 when the studio is announced again, or when the reload is refused.

Other pieces must follow. The constants kServiceControlParamChange and kServiceAcceptParamChange go next to the stop ones. The header comment on signal handling should mention SIGHUP. W32Service needs an acceptsReload hook to decide whether to advertise the accept bit, except while start is pending, and it routes the control to a reload method. The automation service implementation has to queue the reload into its supervision loop, re-read the file there, and leave the link alone when the file or the certificates fail to load.

A test should start the service under a notify socket and change the studio name. After SIGHUP it should check that the receiver sees the new name, that "RELOADING=1\nMONOTONIC_USEC=" was sent, and that READY=1 follows. It should then write a truncated file and send SIGHUP again. The expected result is a refusal line, no new connection and no new announcement, with READY=1 still the last message. A missing certificate file should be refused the same way. A separate case should change the server name and confirm that the reloaded name is the one checked. Both tests should end with SIGTERM and a zero exit.